The benchmark table only times queries and data loading. It does not measure how the 收入状况 query window's grid responds once it holds every income record. I want a row in the table that times jumping to the end of that loaded grid, selecting rows and redrawing. That would show whether large record counts make the UI sluggish, and how many rows were involved.

Today each block of the benchmark builds a Row with a label and the dataset size. It fills r.project from median(repeat, ...) around some timed work and pushes the row onto table. The neighbouring income block times a raw SQL step ordered by 成员.姓名, which says nothing about view cost. To measure the grid, I open the frmquery_sr window through window() and look up its QTableView child named DG. I resize it to a fixed 800x600 and show it so layout happens, then flush events once before timing. Inside the timed lambda I scroll to the bottom and select the last row. I then scroll back to the top and select the middle row, force repaint(), and process events. Because the grid ends up in a different place, each repeat does real scrolling rather than a no-op.

The edge case is the window or grid being missing. I guard both, leave r.project untouched, and still push the row so the table shape stays the same. That needs the QTableView include. I record the row count in r.note so the timing can be read against the data volume, and I hide the window afterwards.